The movie player's media code repeats the same small facts in several places. The stream number passed to the demuxer's stream queries is one of them. The 128-character cut on a decoder's codec name is another. If one copy changes, the others drift apart. These values should each be defined once in the shared media interface header so every user agrees.

Right now two movie-player source files each define a local `kStream = 0` in an anonymous namespace. One comment notes that the AVI demuxer ignores stream numbers. They pass it to `GetWidth`, `GetHeight`, `GetCurrentFrame` and `SeekAudioBytes`. `AcmWrapper` and `VfwVideoDecoder` each keep their own `kNameCharacters = 128` for the `strncpy` in `GetName`. Their headers size `name_` with a bare literal 129, so the buffer's relation to the copy length is only implied. I'll move both facts into this header, which already documents that an AVI demuxer ignores the stream number. That makes it the natural home. They become `inline constexpr` values next to the interfaces, and I'll include `<cstddef>` for `std::size_t`.

The decoders' `name_` becomes `MEDIA_NAME_CHARACTERS + 1`, keeping the terminating zero that `strncpy` may not write. The local constants go away. Separately, two unrelated files each had their own `kLineSize` with different values, 128 and 64. Renaming those to `kStatLineSize` and `kListLineSize` probably keeps the names distinct and avoids confusion with the shared names. A test should check that a codec name longer than 128 characters comes back cut to 128 and properly terminated.